The document class lets its views and the main window reach straight into its display objects: the spectrogram, waveform viewer, label bar, time ruler, amplitude and frequency scales, and the play-start, auto-scroll and pending-seek state. Any caller can resize, redraw or mutate these behind the document's back, so the document cannot keep them consistent with each other or with the model. These members should become private. Callers should get read access for drawing and hit tests, and every change should go through document operations that say what they do. Tests must still be able to inspect the internal state.

Today CVuruzeDoc has a `public:` section in the middle of its private data. It exposes m_spectrogram, m_frequencyScale, m_waveViewer, m_amplitudeScale, m_timeRuler, m_labelBar, m_playStart, m_autoScroll and m_pendingSeek, and m_fitAllWhenSized sits among the public declarations near FitAll. The main frame calls m_document.m_waveViewer.RedrawAll() and m_waveViewer.m_background.LoadBackgroundImage directly. It also hands &m_document.m_spectrogram to SetSpectrogramViewer, and the tests read doc.m_labelBar and similar members. Nothing stops a view from resizing a picture without the fit that waited for the first size, or from writing m_playStart with no rule about what -1 means.

My plan is to close the section and add an API shaped by what callers actually do. Reading should stay cheap. I'll add const getters (GetLabelBar, GetWaveViewer, GetSpectrogram, GetTimeRuler, GetAmplitudeScale, GetFrequencyScale) so drawing code and hit tests such as PixelToSample keep working unchanged. Every mutation becomes a named operation:
- ResizeWavePictures and ResizeSpectrogramPictures, so the pending fit (m_fitAllWhenSized) is applied inside the document.
- The Paint* calls for waveform, time ruler, spectrogram and spectrogram mark lines.
- RedrawWaveform, LoadBackgroundImage and ToggleWaveCursor.
- FollowCursorInSpectrogram.
- ReopenSpectrogramCache, CloseSpectrogram and SetSpectrogramCacheFolder for the cache tick.
- SelectMark, ClearMarkSelection, GrabMark and DragMark for the label bar.

For the play state I'll use small inline accessors: SetPlayStart with -1 meaning "the selection's start", Get/SetAutoScroll with modes 0, 1 and 2, and an ApplyPendingSeek operation in place of touching m_pendingSeek.

One alternative would be to return non-const references to the pictures. That is barely better than public members, because it keeps every invariant in the callers. Another would be friending the view classes, which hides the coupling instead of removing it. A const reference plus verbs lets the document own consistency, for example a newly made spectrogram going back to the common origin. These operations are implemented in a separate source, vuruze_doc_pictures.cpp, while the getters stay inline in the header.

The spectrogram cache is the awkward case. The main frame currently passes a raw viewer pointer to a cache source that drives the viewer itself. With the viewer private, I'll add a CDocumentSpectrogramSource in the main frame that forwards to the document: progress and failure come through GetSpectrogram().GetCache(), and the build-ended, close and folder calls go through the new document operations. COverviewCacheSource likewise switches to GetWaveViewer() for progress and RedrawWaveform() for repaints. The views probably use these members heavily, so every view and handler needs a pass to switch to getters or operations. Anything that wrote m_playStart, m_autoScroll or m_pendingSeek directly has to use the new calls.

Edge cases: GrabMark must leave no mark selected when nothing is under the column. DragMark clamps to the recording. The resize operations must keep the fit-on-first-size behaviour for files opened from the command line before the window shows. SetPlayStart(-1) has to keep its meaning for GetPlayStart.

For tests, VuruzeDocTestAccess is already a friend. It gains references to the pictures and to m_playStart, m_autoScroll, m_pendingSeek and m_fitAllWhenSized, and existing assertions switch to DocTest::Inside(doc). They should still pin down the initial values: play start 0 not -1, auto-scroll 0, pending seek -1, label bar selection -1 with grid 40, and the values set when opening a file. New tests should check that a resize applies a pending fit exactly once, and that GrabMark and ClearMarkSelection report correctly.